Every Qt benchmark source carries its own identical main that forces the offscreen platform, constructs a QApplication and drives Google Benchmark. Remove that duplication so the benchmarks share a single entry point and setup changes happen in one place.

Today the PDF print benchmark, the form-creation benchmark and the long-session benchmark each define main. Each one sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is three copies of the same boilerplate, and any change to startup has to be repeated in each. I am dropping main and the now-unused QApplication include from these files and keeping only the BENCHMARK registrations. An empty-body BENCHMARK_MAIN would not work, because the widgets and QPrinter need a QApplication to exist before any benchmark runs.

The shared main still has to be provided, probably as one source linked into every benchmark target through the build files. It must keep the same behaviour, so an explicit QT_QPA_PLATFORM still wins over "offscreen". Each benchmark binary should then link, run and report results as it did before. Separately, in Tfrmmain::watchBoxes the textEdited lambda never uses box, so I am removing it from the capture list to avoid an unused-capture warning.